The picture benchmarks still manage their surface and working grids as raw row-pointer arrays. They allocate and free each one by hand, and they carry a separate row count next to each working grid that the three-dimensional and far-field plots keep between draws. The drawing code is moving to a single owning grid type for these working buffers, so the benchmarks need to follow. They should build against the new drawing signatures, free their memory on their own, and keep measuring the same pictures at the same sizes.

Today the benchmark's Surface struct calls AllocateRowGrid(kN, kN) in its constructor, fills rows[i][j] with a membrane-like surface, and frees it with FreeRowGrid in a hand-written destructor. BM_ThreeDImage and BM_FarFieldPlot each keep a double** and an std::int32_t row count and pass both by reference into DrawThreeDImage and DrawFarFieldPlot. Those functions allocate on the first call, or when the size changes. After the timing loop, each benchmark calls FreeRowGrid itself. The surface and interferogram benchmarks pass s.rows straight in as the row table of a SurfaceGrid.

The drawing side now takes a Grid<double>& as the working buffer. It calls Assign when Rows() or Cols() differ from the wanted size, and it hands RowPointers().data() to the wire-frame and scan helpers. ThreeDImage.h no longer offers the pointer-and-count pair, so this file no longer compiles as it stands. The fix is to give each benchmark a default-constructed Grid<double> and drop the row-count variable and the trailing FreeRowGrid. The first timed call then sizes the grid, and later calls reuse it, which matches what the window does across idle passes.

For Surface, the readers still want a const double* const* row table: DrawSurfaceImage and DrawInterferogram take a SurfaceGrid, and DrawThreeDImage takes the pointer and n. I could build the row-pointer vector inside each benchmark before the loop. Keeping it as a member beside the grid is simpler, because every benchmark that constructs a Surface wants the same table. So Surface holds a Grid<double> grid and a std::vector<const double*> rows. Writes in the constructor go through grid[i][j]. Callers use s.rows.data(), which converts to the const row table the drawing functions expect. The hand-written destructor disappears, since both members clean up after themselves. That also ends the hazard of a copied Surface freeing the same rows twice.

One ordering detail matters here. The rows member is initialised from grid.RowPointers() in the member-initialiser list, so grid has to be declared before rows. Members initialise in declaration order, not initialiser-list order. The table is taken before the surface values are written, but filling existing cells does not move the storage, so the pointers still see the final values. This is the same pattern the model-side SurfaceView uses: snapshot the row pointers once and keep them alive for as long as they are used.

The include changes from model/RowGrid.h to model/Grid.h. The std::int32_t locals go away, so nothing in this file still needs that type for its own sake. The draw functions still return a GridRange, so DoNotOptimize keeps working unchanged. The range arguments, canvas sizes and units all stay as they are.

A check should confirm that every benchmark still builds and runs at the same canvas sizes. For the three-dimensional picture, both the RemoveFocus off and on arguments should still run. The benchmarks do not verify output, but a unit test elsewhere should pin down two things. A working grid passed in empty comes back sized n by n. One passed in at a different size is made again, and per the header comment it starts all zero, so a leftover grid from another size cannot leak values into the view.